When a file that is already open on the mounted drive gets dropped by the drive, for example because its download failed after the file vanished from the server, later reads and writes through that open handle report "file not found". Listing through an open folder handle whose folder is gone reports "path not found" the same way. A program holding an open descriptor should see an I/O error instead. A missing-file answer on a handle that was opened successfully is misleading, and it can turn into a short or empty read. Lookups by name that find nothing should still say not-found.

Today ReadFile, WriteFile, SetEndOfFile and SetAllocationSize all begin by calling Resolve on the path with the caller's Info. If that fails, they return kErrorFileNotFound, and FindFiles returns kErrorPathNotFound. The code makes no distinction between two cases. In the first, the name never existed. In the second, the caller holds a handle to a node that the drive has since dropped. The second case is exactly what happens when a download fails and the file leaves the tree while the kernel still has it open. Once mapped through the FUSE layer, the caller probably sees ENOENT on a descriptor it already holds.

The fix belongs at that one branch in each operation. If Resolve fails and the handle in Info is no longer valid, I return kErrorReadFault. Otherwise I keep the old not-found code. I'll express the check as HandleInvalid(Info) and make sure it answers whether the handle refers to a node the drive no longer has. It must not also fire for a fresh lookup with no handle, because then genuine misses would turn into I/O errors. kErrorReadFault probably maps to EIO in the FUSE bridge, and I still need to confirm that mapping. I reuse the existing error code rather than inventing a new one, since the kernel only needs the errno.

I also considered making Resolve itself return the error. Resolve only reports success or failure, and other callers may depend on that, for example create and open paths where not-found is the right answer for a missing name. Keeping the decision at each call site leaves those paths alone. The same reasoning applies to FindFiles. Its not-found code is kErrorPathNotFound rather than kErrorFileNotFound, so only the fallback differs there.

There are a few edge cases. The check runs before the IsFolder test and before OpenTemporary, so a stale handle never reaches those steps. The TContextScope still releases the context on the early return. WriteFile needs to report a fault as well, because writing to a dropped file must not look like a missing name either. Separately from this file, the kernel's cached entry for the dropped name has to be invalidated, or stat keeps succeeding for up to a minute. That is handled in the notice loop by sending remove notices as entry invalidations on the parent folder.

A test should mount a folder containing sub/gone, stat it so the kernel caches the entry, and remove the file on the server. It should then open the file, read, and expect -1 with errno EIO, never a short or empty read. Finally, it should wait until stat of the path fails, which shows the drop reached the kernel promptly.